The backup benchmark compares backing up the pair against cp of the same files. Its first timed round is skewed: the files may not yet be in the page cache, so that round pays a cold read the later rounds and the plain copies do not. All rounds should start from the same warm cache so the median and the ratio are fair.

Today benchBackup goes straight into its timed rounds, alternating the backup with cp and sync, and collects backupMs and cpMs. Whichever command runs first finds the record file and its data file cold, or only partly cached, and reads them from disk. Every later copy reads from memory. So the first sample of one side carries extra I/O that has nothing to do with how fast that side copies, and the comparison leans against it.

I'll read both files fully once, before the rounds, using a large reusable buffer and discarding the bytes. The two paths are path and RecordFile::dataPathFor(path). An untimed warm-up round of backup plus cp would also do it, but it writes output and costs a sync. A plain read only loads the pages. If a file fails to open, I skip it quietly, because the timed code will surface that error itself. Large files are still limited by RAM; I can't help that here.